In a hard turn or dive, especially on narrow screens like 4:3, the swaying cockpit carries its dashboard screens and the open comm panel partly off the screen edge. The panels should stay fully visible however the ship turns, and overlay marks should not draw over them.

Right now DrawCockpit builds the cockpit's matrix by rotating the unit's world matrix by the sway (yaw, pitch, and a doubled roll), then moving the translation to the first attach point scaled by the unit. That matrix goes straight into drawing. At wide aspects the panels have room to swing, but on a narrow screen the sway pushes the radar and side screens, or the comm panel, past the frame. Trimming the sway would dull the feel everywhere, so I'll keep the swayed matrix as it is and hand it to a g_Cockpit.PlaceModel step. That step projects each panel's quad through the camera and backs the model off only as far as it needs to keep every panel whole.

Here it stays small: I rename the local to swayed and make m the placed result, which stays const. I still need to check that the later uses of m in DrawCockpit all want the placed matrix. PlaceModel also records the panel rectangles so the overlay can skip them, and the comm panel only counts while its frame is nonzero. A test should cover the panels staying on screen while turning left, turning right, and diving, at 800 x 600, 1024 x 768, 16:10 and 16:9, with the radio help page open. It should also check that the overlay marks keep off the panels.